The main window reaches straight into the picture loader's and the export worker's internals: it sets the loader's stop flag and joins its thread on destruction, reads whether the loader thread is alive, waits on the loader's and exporter's raw stop events, and checks the exporter's active flag. It also turns a list entry's display path back into a file path to check existence and to show EXIF data. I want the window to go through each worker's own interface for stopping, waiting and busy checks, and to use the entry's stored file path, so those internals can be kept private and stay consistent.

Right now the destructor of CVelmoraDlg sets loading.loadStopRequested and then calls loading.loaderThread.Join() directly. WaitForStoppedWorkers asks loading.loaderThread.IsAlive(). It waits on loading.loaderStoppedEvent and coordinator.exportSignals.exportStoppedEvent. IsBusy reads coordinator.exportSignals.exportActive. The loader accesses only compile because the LoadCoordinator members are public. The coordinator is moving those atomics, events and the WorkerThread behind private. It is replacing them with StopAndJoin, ThreadEnded, StopAcknowledgement, StopRequested and ClearStopRequest. The window has to switch to those names or it will no longer build.

For the export side I use coordinator.IsActive() and coordinator.StopAcknowledgement(). That keeps the window's reasoning the same: busy means loader running or export active. The close wait still returns on whichever acknowledgement comes first, with the same 10ms slice. I keep the order in the destructor. RefuseCrossThreadSends comes first, then StopAndJoin, then EndWorker. The coordinator's comment requires that cross-thread sends are refused before joining, because a loader blocked in a send to a dying window would deadlock the join.

The second thread of this work is the file paths. ShowContextPictureExif builds a QString from entry->sourcePath and checks it with QFileInfo::exists. The context-menu code elsewhere converts the path again through FileSystemPathOf. PictureFileExists now takes the PictureEntry and checks entry.file, which avoids any round-trip through UTF-16. The context-menu handler checks existence through PictureFileExists, so the EXIF handler should use the same helper. Then the two can't disagree, and QFileInfo is no longer needed here.

ShowExifWindow then takes the std::filesystem::path alongside the display path and hands it to CExifInfoShowDlg as pictureFile. OnPictureInformation gets its path from a file chooser rather than from an entry, so it passes an empty path. I still need to look at how the EXIF dialog treats an empty pictureFile. It probably falls back to picturePath, and that must be confirmed. The edge cases are a null entry and an entry with an empty file. Both now show the "doesn't exists" message, as a missing path did before.

Tests that drove the loader by poking its fields need to change too. The closing test should start a fake body through StartRunWith and capture the run's stop event. After a close it should check StopRequested() is true and that StopAcknowledgement() was reset after the wait. It should wait until ThreadEnded() rather than joining directly, and still assert at most one picture was reported after the stop request. A test for the export close path should confirm the window waits for the export's acknowledgement the same way.